The shading oracle and its test helpers convert 32-bit floats to doubles silently in many places: vector widening, parameter lookups, colour components, irradiance and result slots. That hides which values the oracle deliberately rounds to 32 bits, and those silent conversions are probably what stops the build from staying clean under a strict float-to-double promotion warning. Every widening should be visibly intentional, so that precision choices are obvious when someone reads the oracle. All computed values, and every existing test expectation, must stay exactly the same.

The oracle in `oracle_shade` does its arithmetic in double, but most of its inputs are host types such as `miVector`, `miColor` and the values returned by `scalar_of`, whose components are probably 32-bit floats. Today they reach double only by implicit promotion. This happens in `wide`, in the brace initialiser that `unit32` returns after rounding each component through `static_cast<float>`, and in the locals `retro_weight`, `horizon_exponent` and `retro_spread`. It also happens in the `diffuse_rgb`, `sheen_rgb` and `light_rgb` arrays, and in the assignments into `answer.result`, including the alpha taken from `ambient_scale.a`. None of this is wrong numerically, because float to double is exact. But it is invisible, and a compiler told to flag double promotion reports every one of these sites.

The subtle spots are the places where the oracle rounds on purpose. In `unit32` and in the ambient loop, a double is cast down to float to model the host's 32-bit result and then silently widened back up. Writing the widening out as `double(static_cast<float>(...))` makes the round trip read as a deliberate two-step conversion rather than an accident. I want that clarity in an oracle whose whole point is to reproduce the host's precision.

The irradiance initialiser needs more than a cast. Each element is a ternary that chooses between a float component and `0.0f`, so the ternary yields float and is then promoted. I could wrap all three ternaries in casts, but repeating the null test three times is already clumsy. Instead I bind a `miColor` reference to either `*c.irradiance` or a local all-zero colour, then widen its three components explicitly. When `c.irradiance` is null the result is still exactly zero in every channel, and when it is set the components are unchanged. The local colour's alpha is never read.

I considered two alternatives. One is to suppress the warning locally with a pragma, but that keeps the conversions hidden, which is the very thing I want to fix. The other is to move `V3` and the oracle arithmetic to float. That would change the oracle's results and defeat its purpose as a higher-precision reference. I prefer explicit functional-style casts, because they change no values.

The same pattern exists elsewhere in the test support code. The case parser stores `line.real()` into the double `c.expect.magnitude`, and the random generator's `unit_vector` feeds `real(...)` into double locals `z` and `phi`. Both need the same explicit widening, and they probably return float. I should also look over the rest of the project for any other implicit promotions that the stricter build would flag, because I only know about these sites so far.

As for testing, the key property is that nothing changes numerically. The oracle's answers for every existing case, including the `expect_exact` ones, should match bit for bit. The null-irradiance path should still add zero indirect light. The alpha in `answer.result[3]` should still equal the ambient scale's alpha. Finally, the build should compile cleanly with the promotion warning turned on, so that new silent widenings get caught from now on.